The Python binding's `connect` takes only host, port, folder and push mode, so a Python caller cannot turn on dead-peer detection. The command-line host can set a peer timeout. Python users need an optional `peertimeout` argument in seconds, where omitting it behaves as before.

Today the `connect` lambda in the pybind module takes address, port, folder and pushMode. It builds a `TraderSettings` from those four and hands it to `TraderHost::connect`. `TraderSettings` now carries a `peerTimeout` field that defaults to 0, meaning no dead-peer detection. `TraderHost::connect` writes it into the config as "peertimeout". So the binding is the one place that cannot supply it, and every Python connection silently runs with detection off.

I'll add an int `peerTimeout` parameter to the lambda and pass it as the fifth field of the aggregate. It gets the keyword "peertimeout" with a default of 0, so existing positional and keyword callers keep working. I'm deliberately not copying the CLI's default of 15: the binding should keep its old behaviour unless asked. The new argument sits before `Release()`, so the GIL is still dropped during connect.

Negative values are not rejected here, unlike the CLI's check. Whether the trader tolerates them probably needs a look. A test should check three things: calling without the argument still connects, calling with `peertimeout=` is accepted by keyword, and the value actually reaches the config.